The case-insensitive substring search over the virus-name database runs slower than it should. Needles whose first and last bytes are common letters leave a spurious candidate every few hundred bytes, and each one costs a mispredicted branch. Searches should stream through at close to memory speed whatever the needle.

Right now AsciiFinder's vector scans (SSE2, or AVX2 picked at run time) test the needle's first and last byte on 16 or 32 positions at once. Only where both match does the full comparison run. In this database those two bytes are often common letters, so candidates show up often and each one breaks the stream with a branch miss. I want the scans to test the needle's rarest byte instead, ranked by a frequency order of upper-cased name bytes. Bytes not in that order count as rarest. As the second probe I take whichever end of the needle lies farther from the rarest byte, because bytes far apart are less related.

The header has to gain two positions, probeA_ <= probeB_, set in the constructor, and the comment has to say what is now tested. Both the SSE2 and AVX2 scans need rewriting to load at those offsets. Their bounds comment has to cover the whole needle now, not only the last byte. The edge cases are an empty needle, which leaves both probes at 0, and a one-byte needle, where both probes are position 0. Tests should check that find still returns the first match for needles of many lengths, with the rarest byte at the start, the middle and the end, near the text end, and on both code paths.